When a download hands FFmpeg bytes that are really a playlist or a concatenation list, FFmpeg follows the addresses inside. It can then read other local files into the output, through a file input or through standard input. The service chooses those bytes, so this is not acceptable. Every FFmpeg run on downloaded bytes should read only local files and pipes in ordinary media formats, and refuse anything that points elsewhere. Remux, re-encode, MP3 extraction, piped input, preview and media-info runs all need this.

Today `run` starts FFmpeg with "-y -loglevel error" and then passes the caller's arguments through unchanged. Nothing limits what an input may open. FFmpeg probes the bytes, so a file that looks like HLS or ffconcat gets the hls or concat demuxer, and that demuxer opens `file://` paths or local names listed inside it. I want one place that covers every command, so I rewrite the argument list inside `run`. Editing each argument builder would miss the next one someone writes. FFmpeg input options bind to the next "-i", so for each input I add a protocol whitelist of file and pipe. I also add a format whitelist that names the container, stream, image and subtitle demuxers we actually read, and leaves out hls, dash and concat.

If the caller forced a format with "-f" before that "-i", the caller chose the format, not the bytes, so I skip the format whitelist for that input. The forced flag resets after each "-i", so it never carries over to the next input. A trailing output "-f" comes after the last input and has no effect. I should still check that the preview and media-info runs really go through `run`. The fake-FFmpeg test that checks the exact argv now has to expect the guarded list. A real-FFmpeg test should feed an HLS playlist and an ffconcat list that both point at a private local .ts. It should run them through a file and through a pipe, for remux, re-encode and MP3. Each run should fail and leave no non-empty output.